The Linux and Windows HID backends each keep their own copy of the per-device bookkeeping: the USB location text, the five optional properties indexed by HidProperty, the removal-pending flag, and the removal and input-report callbacks with their contexts and buffer. Each backend also writes properties and fires removal in its own way. The two copies can drift apart. The bookkeeping and its behaviour should be defined once and shared, so both platforms store and report devices identically.

Today each HidDevice struct declares location, a std::array of five optional int32 values, and the callback fields. Reading and writing are hand-rolled everywhere. In this Linux udev file, a local setProperty helper indexes device.properties by casting the HidProperty to size_t. It is used for vendor and product from the hid parent's HID_ID, and for bcdDevice, LocationID, and devnum from the usb parent. Windows does the same cast inline in readAttributes and hidMakeDeviceRecord. getProperty unpacks the optional by hand, and hidDeliverRemoval checks removalPending and a null callback before clearing the flag and calling back. I am moving all of this into a common base, HidDeviceRecord, with setProperty, property, deliverRemoval, setRemovalCallback and setInputCallback. Each platform's HidDevice inherits it alongside enable_shared_from_this.

A free helper per file would still leave the fields duplicated, and the removal and callback rules duplicated with them. A base keeps the data and its invariants together. Here the local helper goes away and the calls become member calls on the device; the parsing logic does not change. The base must keep the current semantics. Clearing a callback also clears its context, and the input buffer and size too. Removal fires at most once and only when a callback is set. A property never set still reads as absent. Linux keeps its own scheduled flag, since it describes event-loop state. Tests should check that an unset property reports false, that a set value round-trips, and that removal delivers exactly once.